After a sound stops, the three-band compressor never goes truly silent. The crossovers keep ringing on their anti-denormal offset, and with depth, upward amount and the input, output and band gains turned up, that residue is lifted into a faint non-zero output. Because of this, the state that silence leaves depends on what played before and on the settings. Digital silence in should come out as digital silence once the bands have decayed. It should settle on one state whatever the history, so the next note plays identically. Settings changed while the chain rests should not need special handling.

Right now processBlock runs catchUp only when cycleFrames_ > 0, and the host wrapper's endRest calls catchUp before settings reach a resting processor. passSilence counts frames once the silent state returns to a mark, so a resting processor relies on its settings being frozen. The real problem sits in the silent path. silentFrame and processStretch let the biquads ring on the alternating offset, and the gain computers follow whatever is left. The upward ratio, up to 4, together with gains of up to +12 dB, can lift that residue, so silence comes out non-zero and differs with the history.

I plan a shared helper that runs after each frame with zero input. It has the gain computers quieten any band whose level and envelope are under -180 dB to exactly 0. Once every lane rests and both crossovers report silent, it clears them. That gives a single fixed state, reached from processStretch and silentFrame alike. Settings then stop mattering during the rest, so I replace the public catchUp with onSilentCycle(), which is true when cycleFrames_ > 0, and make catchUp private. processBlock calls catchUp unconditionally, because a block of sound ends the search: the marks passSilence took are no longer states silence passed through. processFrame should route through processBlock for the same reason. The block base class exchanges endRest for restsThroughSettings and settingsCanWait, and this wrapper answers true and onSilentCycle() respectively. Other blocks and the chain's use of those hooks still need a look.

Tests should cover three things. Silence after noise, at the loudest settings and at rates of 1000, 48000 and 768000, must end in exact zeros with zero envelopes and zero crossover memory. A played instance with settings swept every 16 frames through silence must match a fresh one bit for bit and render the next note identically. Passing silence with settings moving between passes must match processing it.